Writing a project or XML document to disk should never happen silently: every caller that saves a file should say whether that write is tracked as a file change. Today this missing-member editor test saves its fixture without saying so, and should state it explicitly.

The test helper in the missing-member editor test builds a fixture. It loads an example, removes or empties a member, and writes the result to either without.velmo or empty.velmo with a plain example.saveFile(source). The save call is moving to a form where callers must pass a file-change recorder. Probably this is so the application can account for the files it writes. Once that happens, the one-argument call here no longer matches, and the helper has to say what it wants.

This fixture write is setup, not behaviour under test. So I will pass the not-recorded value from platform/core/file_changes.h rather than build a recorder nobody checks. I am not adding a default argument to saveFile. A default would let real writes skip recording quietly, and the point is that each caller decides. Both fixture names go through the same call, so one edit covers both.

Other callers need the same treatment. Projects::Save, the page-rule and batch tests, the XML save tests and the benchmarks all pass the not-recorded value too. The benchmarks also pass it to ExecuteHec1 and outputRunContextOf. The test's own assertion does not change: opening the editor and pressing OK with nothing changed should still leave the project as it was.